Translating a whole text goes line by line, and each line costs more work than it needs. The line is copied out of the source buffer into its own string. Its characters are counted. It is translated into a scratch string, and that result is copied again into the output. On large texts these per-line copies and the character count are pure overhead. I want whole-text translation to read lines in place and write results straight into the output. The produced text, the temporary output file and the progress reporting must stay exactly as they are now.

Today `text_translate` builds a `LinePass` and drives it with two lambdas. `MemoryLines::next(std::string&)` first finds a `string_view` and then assigns it into a `std::string`. For every line that passes `has_fewer_than_two_characters`, the pass runs `count_code_points` over the whole line and caps the result at `INT32_MAX`. It then calls `text_line_translate`, which clears a scratch string and walks the line again with `end_of_characters` to cut it to that many characters. The scratch result is then appended to `output`. So each line is copied once and scanned twice for character boundaries before translation starts, and the translated text is copied once more.

The count and the cut gain nothing here. They only serve the `len_eng` parameter, and this caller always passes the full length of the line. A line's length in bytes is never below its length in characters, so the cut never removes anything except past the `INT32_MAX` cap, where the full line is the better answer anyway. I'll split the word loop out of `text_line_translate` into a function that takes a `string_view` and appends to a caller-supplied string. `text_translate` then calls it with the view from `MemoryLines` and its own `output`. `text_line_translate` stays as a thin wrapper that keeps its clear, its `len_eng <= 0` check and its truncation, so its other callers see no change. Declaring the new function in a header that both files include is probably the cleanest route.

Once the loop lives inline in `text_translate`, `LinePass` and the string overload of `MemoryLines::next` are left with no callers in this file, so I'll drop them. `has_fewer_than_two_characters` takes a `string_view`. The loop keeps the order it has now: append the line or its translation, append `kCrLf`, call `out.catch_up`, process pending events, report progress. Appending into `output` rather than a cleared scratch string means the word loop must never assume the buffer starts empty. It already only appends. While I'm in there, I'll skip the separator append when `span.start` equals `done`.

Tests should compare `text_translate` output before and after on short lines, multibyte text, and lines with leading, inner and trailing separators, in both text output and separator output modes. They should also check that a line of two or more characters is no longer copied, and that `text_line_translate` with a `len_eng` shorter than the line still translates only that prefix.